Responses served through the app's custom URI scheme carry their MIME type only as the WebKit response content type, not as a Content-Type header. Pages that read the response headers, for example through fetch, therefore see no type. Such responses should expose their type as a header as well.

Right now finish_response sets the status, calls webkit_uri_scheme_response_set_content_type with mime, and then builds a fresh SoupMessageHeaders holding only the caller's headers map. Unless a caller happened to put Content-Type in that map, the header set handed to webkit_uri_scheme_response_set_http_headers has no Content-Type. Script that inspects the response headers then finds nothing, even though WebKit knows the type internally.

The fix is to append Content-Type with the same mime string before copying in the caller's headers. I still keep the set_content_type call, since WebKit uses it for its own handling. A caller may already pass Content-Type in headers, so I check headers.contains first and skip mine in that case. That avoids two Content-Type values, and the caller's value wins. The check is case-sensitive, so a caller who writes "content-type" in lower case would still get a duplicate. I should look at how callers spell the key. A test should check that a response's headers carry Content-Type equal to the mime, and that it appears only once when the caller already supplies it.